When the same file (same SHA-1 urn and same size) is offered by several hosts and I start more than one of those results, each becomes its own download. The extra ones wait in the queue and show up as separate rows, and when the host in use drops mid-file that download just ends in an error. I want results of one file to be a single download that knows several sources. When the current source fails, it should carry on from another source where the file stops. It should fail only when every source has failed. Resume should then try them all again.

Today keyOf only matches a result to an existing download through sameResult, so a second host offering the same urn gets a fresh key. It then waits in the queue because the local file is busy. When the first source closes early, finishDownload sets the failure status, and only then does the queued one pick up from the partial file. The user sees two rows, one marked Error. I want keyOf to also match a result that has a SHA-1 to a download with the same sha1 and fileSize, but only while that download is neither aborted nor finished. A whole file is nobody's source any more, and the same result should start anew.

Each download keeps a deque of spare sources and a vector of ones that failed in this run. addSource skips anything it already knows: the current result, a spare, or a failed one. It also caps spare plus failed at a constant of 16, so a flood of results doesn't grow without bound. nextSource moves the current result to failed, takes the front spare, clears classicOnly, and launches or enqueues. If no spare is left, it moves the failed ones back into spare so the next start retries them all, and returns false. finishDownload then calls nextSource only in the failure branch, and sets the failure status only when nextSource returns false. It does nothing for aborted downloads.

The existing test about two downloads of one file has to be rewritten. It should check one row and no queue, that the second host is asked from byte 2000 after the first closes, that an Error comes once both fail, that Resume asks one of them from 2000 and completes, and that a completed download no longer absorbs the same result.